The window's minimum-width rule is applied to the framed window, so its final size depends on when the window manager reports the frame. On X11 that comes only after showing. The client should come out the same size on every platform, and centring should agree.

Today verbreed takes frameGeometry(), so minimumbreedte gets the outer height. On X11 the frame is known only some time after the window is shown, which means the widened client differs by platform. centreer mirrors this: it compares width() plus the frame with the rule applied to the framed height. I want the rule to work on the client instead, taking the client's height and giving the client's width. The frame then changes nothing, and the client is 945 x 738 at the design size. Patching verbreed to wait for the frame would still leave X11 timing-dependent. centreer then adds frameWidth after taking the maximum of width() and minimumbreedte(height()).

The existing test case breaks under this. With a 1000-wide area, the centred left of 49 plus the smaller widened frame (947) now fits, so nothing is pulled left. Narrowing the area to 980 gives 39 from centring and a frame ending at 986. That pins the shift to 33, and the openbox case above stays as it is.